When a search run ends, the search pane still makes the window block on a lock that lower-priority pool threads use, to collect the last hits. The window should never wait on such a thread. The run should still finish with every hit shown, none lost or doubled.

Today `ShowHits` calls `TryTake` while the run is going. Once `run_->Done()` is true, it switches to the blocking `Take`, trusting that no thread touches the lock any more. `FinishRun` calls `ShowHits` first and then ends the run unconditionally. That leaves one path where the window thread waits on a mutex that lower-priority threads also use. I would rather not rest on the claim that nobody holds it after Done. I drop `Take` entirely and keep only `TryTake`. `ShowHits` returns false when the lock is busy. `OnRunWake` and `OnTick` call `FinishRun` only when `Done()` holds and `ShowHits()` succeeds, and `FinishRun` no longer calls `ShowHits` itself.

Because `Done()` is checked before the take, a successful take after that point holds the last hits; the header comment now says this. If the take fails, `OnTick` retries the end later, since a stopped run no longer wakes the window. The declaration of `ShowHits` needs its bool return and a comment. The result model's merge hand-off gets the same treatment: it tries the lock and reschedules instead of waiting. A test should hold the run's lock at Done and check that the run stays unfinished, then ends on a later tick with every hit listed exactly once.